Phone clips recorded sideways or upside down, whose rotation lives only in the video stream's display matrix, show lying on their side or flipped in the preview. They should show upright, the same way the file's own display information asks, so users see what they actually recorded.

Today RenderFile runs CheckRender and keeps only its Result. It then pauses and loads the file into mpv, whose renderer here is the software libmpv one with hwdec off. That renderer cannot apply a rotation, so a display matrix on the video stream is simply lost. CheckRender already opens the file, so it is the natural place to work out the turn. The probe side can report it as ready-made lavfi filter text, for example transpose=clock or hflip,vflip, built from the chosen video stream and skipped for attached cover pictures. RenderFile then keeps the whole TRenderCheck and sets mpv's "vf" property to lavfi=[...] before each loadfile.

When the clip needs no turn, I still set "vf", but to an empty string. Otherwise a previous file's filter would carry over to the next one. I return -1 if setting the property fails. I also add "video-rotate" set to "no" to the mpv options, so mpv does not try its own rotation on top of the filter and turn the picture twice. On the probe side, a test should pin down the filter text for each matrix: clockwise, half turn, counter-clockwise, mirror, and transposed mirror. It should also check that an unturned sample gives an empty string.